When I import a text file from the File menu, the follow-up question about the chosen file pops up while the file picker is still open, stacked on top of it. The question should appear only after the picker has gone away, so it is clearly separate and not layered over a closing dialog.

Right now `importText` builds a `QFileDialog` with `WA_DeleteOnClose`, opens it window- or application-modal, and connects `fileSelected` straight to a lambda that calls `importTextFile(path, commaSeparated)`. That is a direct connection, so `importTextFile` runs inside the dialog's accept handling, before the panel has hidden. Whatever question `importTextFile` asks about the file is therefore raised over the still-visible panel. I will make the connection queued, so the lambda runs from the event loop after `accept()` returns and the panel is hidden. I prefer this to hiding or closing the panel myself inside the slot, because the dialog already does that as part of accepting. The context object stays `this`, so if the importer is destroyed first, the queued call should be dropped. The path reaches the lambda as its argument, which the queued connection copies, so the panel's deletion does not matter.

The test should call `accept()` on the panel the way its Open button does. It should then check that the panel is no longer visible and that nothing has been asked yet. After `processEvents()`, exactly one question should have been asked, with the expected title.